Tests need a way to snapshot a whole directory tree, so they can assert that an operation left it exactly as it was or changed only what it should. Today the test helpers only compare single files. The snapshot must never follow links, and must never open anything but regular files, since a FIFO or device would hang or mislead. It should ignore the writers' lock file, which comes and goes on its own.

This header already declares byte-level helpers such as gbkAt and onlyRoomsChanged, all about a single file's contents. Writers now replace files through a temporary file that is renamed into place, and the CLI and lock code create directories. So tests want to check a whole directory: no stray temporaries, links left alone, nothing written where it shouldn't be. Reading every entry with readBytes would follow symlinks and could block on a FIFO, so I classify each entry with lstat. A regular file maps to its bytes. A directory, FIFO or link maps to a marker: "<dir>", "<fifo>", or "-> target". Anything else is "<other>". An entry that vanishes mid-walk is "<gone>". The lock file is skipped by name.

I return a std::map keyed by relative path, so two snapshots compare with a plain equality check and diffs read in sorted order. That is why <map> is needed here. Hidden and system entries must be included, because temporaries are probably dot-files.